The platform timers are ticked by one host run loop at a time, and any tick, on any thread, fires every timer. A host that serves each plug-in instance's UI on its own thread can therefore run one instance's timer callbacks on another instance's thread, racing that instance's painting and state. Each timer should fire only on the thread that currently drives its instance, or on the thread that made it. Every attached run loop should tick. Stopping a timer should wait for its callback but must not deadlock when that callback calls back into the host.

Today the registry hands its single `RegistryTimerHandler` to the first attached run loop. A second loop only takes over when the first is detached. Whatever thread serves that loop calls `TimerRegistry::tick`, and the tick walks every timer and fires each one that is due. The scheduling fields in `TimerState` are commented as touched by the tick only, because ticks are serialised. `running` records the thread that is inside a callback, so that `stop()` can wait for it. The existing tests pin exactly this: `RunLoopsDriveTheRegistryOneAtATime` expects the second loop to have no timer until a detach, and the detach-failure test covers the takeover failing.

That is the root of the problem. A timer carries no notion of whose it is. Tarvex's editor timer, a control's timer made during X11 event handling, and a component's timers all fire on whichever host thread happens to own the driving loop. When instances live on different UI threads, that thread is the wrong one. Serialising the ticks hides a data race on the callback's side but does not prevent it.

One option is to keep a single driver and marshal callbacks to the right thread. That needs a way to reach each thread that we do not have. Instead I give every timer an owner: an `InstanceThread` if it belongs to an instance, otherwise the thread id that made it. Every attached run loop then gets its own handler, and a tick fires only the timers whose owner is the calling thread. The handler is created with the instance of the object that got the loop from its host (`ComponentBase::initialize`, `CPluginView::setFrame`). Its `onTimer` calls `drive()` first, so that serving the loop moves the instance to the serving thread. Host calls into the view take a `drivenHere()` scope for the same reason. The X11 event handler takes a non-driving scope, so that what it creates belongs to the frame's instance. A timer made inside a callback inherits the callback's instance.

There are several edge cases. Several loops served on one thread would each tick, so I keep a thread-local time of the last loop tick and tick at most once per millisecond. Ticks now run concurrently on different threads, so `running` becomes a claim. A tick on a thread the instance has just left must pass the timer by rather than wait. In a child forked during another thread's tick, the instance that thread drove has to belong to the child's only thread. Registering or unregistering can throw or refuse at attach as well as at detach, and neither outcome may leave an exception or a reference behind.

There is also a deadlock. A callback may call the host, and the host's answer may wait for the thread that is sitting in `stop()` holding a host lock around a close. `stop()` waits for the callback, so neither side moves. Calls that need no answer should be queued and made once the tick has left the timer, probably through something like `hostcalls::post`. That way `stop()` waits for the callback only.

The tests need to pin all of this down. Each loop gets a timer, and ticking the second one fires timers. A tick on a foreign thread fires neither an instance's timer nor a plain thread's timer. After another thread drives the instance, its timers follow it there, including one made in a callback, while the plain timer stays behind. A `RunLoopLink` loop's tick drives the instance only on the thread that serves it. Attach and detach survive failing loops. The stop-during-callback and fork tests drive the instance on the ticker thread, and a new test checks that `stop()` returns before a posted host call is answered.